Our Wine test helper can list the foreground window, look up a window class and open a window of its own, but it cannot say where a window really sits. Now that positions are saved in screen pixels and a window's frame is predicted before the window exists, we need to check, at scaled DPI, that windows land where the settings file says. That means reading the outer and client rectangles, the DPI and the invisible resize border as Windows reports them. We also want to check the executable's version resource and its icons as Windows and Explorer see them.

The probe is a small wmain dispatcher with a few commands: foreground, findclass and window, the last showing a window of its own until it is closed. It has a helper, windowByTitle, that finds a window by its title. Nothing in it reports geometry. The application's settings code now converts between Qt's scaled pixels and screen pixels, and frameMargins works out the frame from planned styles and DPI before the native window exists. Tests that read positions back through Qt would only run that same conversion again. I want an independent reading straight from Win32.

I am adding a rect command that finds the window through windowByTitle. The trap is DPI virtualization. The probe is a separate process that may not be DPI aware, and then GetWindowRect would hand back coordinates scaled for a caller that knows nothing of DPI. So before querying I switch the thread to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, which gives the real screen pixels the per-monitor-aware application works in. I print the outer rectangle and the client area: its origin comes from ClientToScreen applied to a zero point, and its size from GetClientRect. I also print GetDpiForWindow and the resize border, computed as SM_CXSIZEFRAME plus SM_CXPADDEDBORDER for that DPI. Windows 10 keeps that border invisible and Qt leaves it out of a window's frame, so a test needs the number to reconcile the stored frame corner with GetWindowRect. I could have used DWM's extended frame bounds, but the metric sum is simpler to compare against what the Qt side assumes. If no window matches, windowByTitle's result makes GetWindowRect fail, and the command returns 1 instead of printing garbage.

The version command reads the file's version resource with GetFileVersionInfoSizeW and GetFileVersionInfoW. A size of zero means there is no resource, and the command exits with 1. From the fixed info it prints FILEVERSION as four dotted parts. It then queries a handful of string values under the 040904B0 block, each printed as "name=value". A resource stored under another language or codepage will print no strings, which I accept because the build writes US English Unicode. Missing values are skipped rather than printed empty.

The icons command is a single call to ExtractIconExW with index -1, which returns the number of icons Explorer would find. It prints that count.

The usage comment at the top of the file needs the three commands and the exact rect output format, because tests will parse it. The tests should pin down a few things. A window placed from a stored position at 125 % and at 150 % should read back in rect at that screen position, with the border accounted for. The client origin minus the outer corner should match the frame the platform code predicted before the window was created. Finally, the version strings and a nonzero icon count should match what the build embeds.